The reasons the tool gives for refusing an update read as full sentences, such as "No firmware image is loaded." and "The validator is restricted to code 5 and the image carries code 4.". They should become short, consistent phrases that state both sides, for example "Image is SALDON, validator is ORIBEL". The same text appears after "Update refused: " on the command line, where a terse reason reads better.

Today updateRefusal() returns sentence-style text with a trailing period for four cases: no image loaded, no validator answering, an image of the other family, and a restriction code that does not match. On the command line, runFlash prints "Update refused: %s". A sentence there gives a doubled preamble and a stray period, and the restriction message puts the unit's code before the image's. I am rewording all four into the same terse form: "No image loaded", "No validator connected", "Image is X, validator is Y", and "Restricted unit: image restriction code N, unit M". The fallback in runFlash also loses its period so it matches.

The panel tests need to pin down each wording exactly, with the restriction case naming the image's code first and the unit's second. The flash-gate tests should check the full "Update refused: …" line for the family mismatch. They should also cover a restricted unit where the image carries code 0 against unit 5. Anything else that compares against the old sentences probably needs a look as well.